In the ad editor, a dependent drop-down that needs a parent is enabled as soon as the parent has an id. This happens even when no rows exist for that parent, or when they could not be read. The user gets an empty, clickable list that is useless. Such a list should stay disabled until it has something to choose.

Today LoadDependent clears the child, adds an "Any" item when spec->lead is DictLead::Any, and then sets enabled from !spec->needsParent || parentId > 0. All of this happens before the query runs. If the SELECT returns no rows for the parent, or throws and is caught, the list stays empty but is still enabled. The state is decided too early. I'll move the setEnabled call below the loading block so it can check child->count() > 0 together with parentId > 0. I'll keep !spec->needsParent as the first condition, so lists that don't need a parent remain enabled whatever their count.

One edge case: an "Any" lead item counts as a row. So a needsParent list that has an Any lead stays enabled with only "Any" in it, probably as intended. The FieldSpec comment on needsParent also needs updating to say the list is disabled when it has no rows for the parent. A test should cover a parent whose id matches no rows and a failing query, both leaving the child disabled. It should also cover a parent with rows, which enables the child.